Frame animations never play. The actions file only compiles the real VXAnimate when the sprite and animation headers can be found at preprocessing time. Otherwise it falls back to a stub whose init logs and fails, whose update does nothing and whose reverse returns null. Sprites and animations are now a real part of the engine and are exported from the umbrella header. VXAnimate should therefore always build in full, so that running an animation on a sprite actually changes its frames. There should be no silent empty build, and no hidden dependency the build tool cannot track.

Right now the actions source probes with __has_include for the sprite and animation headers and sets VX_ACTIONS_HAVE_SPRITES from the result. When the probe succeeds it pulls in VXAnimation.h and VXSprite.h, plus VXAnimationFrame.h and VXSpriteFrame.h when those exist, and compiles the full VXAnimate. When it fails it compiles a stub. In the stub, initWithAnimation logs "frame animations are not part of this build" and returns false, setAnimation ignores its argument, update is empty and reverse returns nullptr. The comment above it already admits the catch: a build that gains the headers has to recompile this file, and nothing tells the build tool to do that. A stale object can keep the stub even after sprites exist.

Sprites are now first-class. The umbrella header exports VXSprite, VXSpriteBatchNode, VXAnimation and VXAnimationCache. Nodes carry a shader program, and the texture and blend protocols are declared. So the conditional no longer protects anything and only creates a way to fail. I will include VXAnimation.h, VXSprite.h and VXSpriteFrame.h unconditionally, drop the macro and the whole #else branch, and delete the comment that describes the stub. I am not keeping the probe as a fallback. An optional dependency that switches silently is exactly what produced the stale-object trap, and a hard include fails loudly if a header is ever missing.

One point to check is the include of VXAnimationFrame.h, which I am dropping. The real implementation probably gets that class through VXAnimation.h, but I need to confirm it compiles without the direct include. Nothing else should need the macro. Still, I should search the project for VX_ACTIONS_HAVE_SPRITES, and for any test or caller that expects VXAnimate::create to return null, because that behaviour goes away. The real create and initWithAnimation path is unchanged, and so are the destructor, copy, startWithTarget, stop, update and reverse.

A test should build a VXAnimation with a few sprite frames and run a VXAnimate on a VXSprite. Stepping update should move the displayed frame forward. It should also check that, with restore-original-frame set, stop puts the original frame back. Reverse should return a non-null VXAnimate whose frames are in reverse order. Creating from a null animation should still be handled gracefully by the real init.